When the dictionary is an Access file, the bar converts it in the background. Today the first show runs its dictionary checks and lookups straight away, as if the conversion were already done. The bar should wait for the conversion to finish and then answer the phrase the user typed meanwhile. That phrase should win over the clipboard or a tip.

Right now FormShow calls runDictionaryChecks on m_store as soon as the form is shown. If the checks pass, it goes on to the autostart, tray, clipboard and tips logic. With the store becoming a ConvertingDictionaryStore, an Access dictionary may not be ready at that point. Running the checks then would test a half-converted dictionary, and any lookup would read from it too. I don't want to block the GUI thread until the conversion ends. So FormShow should only record that the checks wait, then call DictionaryReady. DictionaryReady returns early while the store isn't ready. It runs again from the converter's completion callback, queued onto the form.

The rest of FormShow moves into runFirstShowChecks so it can run later. One edge case: the user may type while the conversion runs. That phrase is their latest wish. So after the checks, if a lookup is waiting, I skip the clipboard and tip handling, and DictionaryReady answers the lookup instead. A test should type during a gated conversion and check that no balloon appears before the gate opens. After it opens, the results for the typed phrase should show, not a tip.